Parts of the size-map code are not laid out the way the project's formatter lays them out. In the BbFile tests, several lines run past the column limit and some if/else branches sit on the same line as their condition. Other size-map tests have the same problems. The public size-map header has the opposite problem: declarations are wrapped earlier than they need to be. I want these files to match the formatter's output exactly, with no change in behaviour, so that running the formatter over the tree leaves them untouched and real edits stand out in review.

The BbFile fixture fills a size map with a one-line if/else. The type 4 branch calls gridlume_sizemap_iso_mesh_vertex_set_size and the other branch calls gridlume_sizemap_aniso_mesh_vertex_set_metric. Both sit on the same line as their condition. Some statements are too long for the configured width: the aniso EXPECT_EQ in ValuesComeBackWithoutSetter, the creation of the failing size map, and the type 9 size map built from a capturing-free lambda. Other places are wrapped more tightly than the current limit requires, such as the typedefs and several declarations in the header. Hand wrapping and the configured style have drifted apart.

I will let the formatter produce the layout rather than wrap lines by hand. Hand edits would drift again on the next run. Loosening the configuration, or fencing these blocks with formatter-off comments, would only hide the mismatch. Every edit is whitespace and line breaks only. The if/else bodies move onto their own lines without gaining braces. Long calls break after the opening parenthesis and continue with an indent. The reinterpret_cast around the lambda goes onto its own continuation line.

A few spots need a careful look to make sure the meaning is unchanged. In the SolutionFile fixture, the else branch is a comma expression that assigns values[0] and then calls the metric setter. Splitting the line must keep both parts inside the single else statement, and it does, because only the line break moves. Adjacent string literals that form an expected file body stay adjacent, so their concatenation is the same text. Unwrapping the header declarations leaves every parameter type and name as it is, so the public signatures do not change.

The same pass covers the other size-map files: the solution-file tests, the derived-sizemap tests and the header. Those need the same drift fixed, and doing it all at once avoids a second round of churn. No new test is needed. The existing BbFile tests should pass untouched, including the exact error texts such as the -2071 and -2271 messages and the expected written file contents. The thing to confirm afterwards is that running the formatter again leaves every one of these files byte-for-byte as it is.